When the program runs in Japanese, the windows opened from an arm mechanism file still speak English. Their frame titles read "7R forward" and "7R inverse". The status note for a joint that leaves its limits reads "joint 1 (joint1) leaves its limits at step 36". The notice that a mechanism file changed since a study was saved is also English-only. These texts should follow the user's chosen language. The declared window title, which result files and studies carry, should stay English so saved data remains stable.

Right now `arm_decl` builds `d.title` by concatenating the arm's name with `to_string(kind)`. That one English string is used both for identification and for display. `limit_note()` assembles its English sentence by hand, and `run_note` and `static_pose_note` receive a `ui_language` but ignore it. The cause is plain: none of these strings go through the message catalogue. So I add catalogue entries for the forward title, the inverse title, the joint-outside-limits note and the changed-file notice, with placeholders for the name, the joint number, the joint name and the step. Then `limit_note` takes the language and calls `message`.

The title is trickier. I can't just translate `d.title`, because it is what result files and studies store and match on. Making it depend on language would break reopening a study saved under the other language. Instead I keep `d.title` as the English message and add a separate per-language producer, `shown_title`, on `window_decl`. The producer captures the arm name and the chosen message id. `sim_window` exposes it through a new virtual on `window_model` that defaults to `title()`, so other windows are untouched. The front end then uses `shown_title(program_language())` for the frame and the workspace panel, and the model's language for the profile dialog. The study-opening paths in the CLI and the start menu switch to the catalogue message for the changed file.

A test should check several things. `title()` stays "7R forward" / "7R inverse" in both languages. `shown_title` gives the Japanese wording. Running with joint 1 pushed past its limit puts the localized note into `status`. A GUI test should also confirm the Japanese window titles.